Administrators have no way to reach the audit trail of operations from the main window. An entry for the operation log should appear under the Tools menu. It should be visible only to administrators, as the developer box is, and it should open the log window.

The main menu bar table lists the Tools menu as the calculator, the notepad and the developer box ("Action32"), so there is nowhere to open the operation log. I am adding the "ToolAuditLog" entry last in that row, after the developer box. The action itself also needs a row in the actions table, with its text 操作日志 and an icon. No right code governs it, so the rights table is not the place for it. Instead I follow the existing special case for "Action32" in the rights apply function and show the entry only when `session.isAdministrator()` holds. I also mention it in the MainActions header comment among the commands found by where they sit.

The entry has to open the audit log window. That belongs in the new administration wiring in the main window, alongside the company, operators, code and about windows. Several tests need updating. The menu-order test gets the new final Tools item. The administrator visibility test expects "ToolAuditLog" among the shown actions. A wiring test checks that the entry opens `TfrmAuditLog` and raises no pending-command message. Because "Action101" and "HelpAbout" now open real windows, the pending-command test has to pick other commands.